The main window's header has become a catch-all. It declares free helpers that have nothing to do with the window: the accessible caption text, the status bar clock text and the settings save warning. Each calculator button beside the four input fields finds its field through a numbered tag and a lookup that can quietly return nothing. I want the header to describe only the window, with those helpers kept beside their own subjects. Each calculator button should be tied directly to its field, so a wrong tag cannot silently do nothing.

Today the four calculator buttons are built in a loop that stores `i + 1` as a "tag" property and passes that tag to `MeanCalcBtnClick`. `OpenCalculatorFor` then asks `FieldOfTag` to map 1–4 onto `mean_`, `sdev_`, `a_` and `b_`. Any other number gives nullptr, and the click is dropped without a word. The numbering is a leftover convention. The loop already knows which field each button serves, so I will build a small array of the four field pointers in row order and capture the pointer in the click lambda. `MeanCalcBtnClick` and `OpenCalculatorFor` then take a `TDuzEdit3*`, `FieldOfTag` goes away, and so does the "tag" property. The null check goes too, because every pointer comes from that array. One thing still needs care: the fields must already exist when the right column is placed, or the array would hold nulls. I need to check that construction order.

`ClockText` and `SettingsSaveFailure` are declared here but have nothing to do with the window. `ClockText` moves behind its own widgets header, and the frame source includes that header. `SettingsSaveFailure` moves to the settings header next to `OpenUserSettings`, where its store-handling belongs. That lets the frame file drop its QDir, QFileInfo and QRegularExpression includes. The header's forward declarations of QDateTime and QLocale can go as well. `AccessibleCaption` also leaves this header, and I still need to decide where it lives and update its callers.

The `keyPressEvent` override handles Alt+F4 and plain F1. I am removing it, but first I must confirm that Exit and Help still answer those keys some other way. That is probably through action shortcuts or the window system, but I should check rather than assume. The tests should pin down three things. Each calculator button opens the calculator on its own row's field. The clock text and the settings save warning behave as before when reached through their new headers. F1 and Alt+F4 still work.